When several workstations share one database, a workstation's log emptying holds the write lock while it writes pages and waits on its own disk. Every other workstation's writes stall behind that, and they stall again when a workstation closes. A slow disk on one machine should not hold up writes from the others. The lock should be held only briefly, and a normal close should not take it at all.

Right now settleLog goes straight to a TRUNCATE checkpoint. That one call copies the log frames into the database, syncs, and resets the log, all while holding the write lock, so other connections' writers wait on this machine's I/O. I'll run a PASSIVE checkpoint first. It does the page copying and the sync without blocking writers, so the TRUNCATE that follows mostly has only the final reset left to do while it holds the lock. I'll reuse the frames/written counters and ignore the passive result. Only the truncate's result decides whether ownFrames_ is cleared. The busy handler removal when not waiting for readers stays around both calls.

The close path also calls settleLog whenever this connection owns frames. For a file that is still at its path, the library already checkpoints when the last connection closes, so our extra truncate just takes the write lock from others once more on the way out. I'll limit the close-time settle to files that have moved (!opened_->stillThere()). That case now always waits for readers, since the argument used to be exactly that condition. The rollback and statement resets stay inside that branch. A test should check that a writer on a second connection isn't blocked during the passive phase. It should also check that a close on an unmoved file leaves the log for the library to handle, while a moved file still gets its log emptied.